User-to-account maps are stored under the user id alone. When one user is mapped to several accounts, a later map to one account overwrites his rights over another. Editing his rights on one account can also hit the wrong account's record. Each user's rights over each account should be kept separately, and an edit should touch only the account it names.

Today the user account maps are keyed by the user id as a string, such as "7". Filling a map for user 7 on account 1003 therefore replaces his map on account 1002, and the fill test pins exactly that: one entry holding 1003. BusinessBase::updateUserAccountMaps also looks up by the user id alone, so it changes whichever account's record happens to be stored. Per-answer clearing covers this up within one answer. If result sets are to live for the session and be replaced key by key, the key has to include the account. I will give the store one static helper that builds an "account:user" key. Fills, updates and announcements can all share it, so no two places format it differently.

In the fill test, a second map of the same user to the same account must replace the first. A map to another account must add an entry, giving two. Each entry keeps its own access type: 1 for 1002 and 2 for 1003. The store's announcement test and the query tests switch to the new key. The query test also checks that an edit to 1002 leaves the 2000 record alone. An update for an unknown user still does nothing.